On the settings screen, the control that shows the folder where requests are saved has no text of its own. It sits alone in its row under the section heading "Map voor uw verzoeken". A screen reader treats it as a stop but announces no name for it. Such a shown value, alone in its row without a label, should be read out with the section heading above it. A shown value that sits beside its own text should keep reading that text.

CompleteAccessibleNames fills in names step by step. It gives them to tick boxes, then to alike names in repeated rows or groups. Neither step covers a plain ValueController that has no LabelText and is the only child of its RowController. That is exactly the folder display on Instellingen, so in screen-reader mode it becomes a nameless stop. The section heading above it is the natural name. NoteSections already walks the tree and records the heading that governs each control in a given set, so I reuse it rather than write a second heading search. I limit the set to value controllers without a label, whose data path is not a row of a table (RowOfPath(...).index < 0), and which stand alone in a row. A value beside a caption such as "Totaal" is left to that caption. I skip blank headings, and I skip any control that earlier steps have already labelled. Each new name is passed to `named` so the rest of the pipeline learns about it. This step runs last, after CompleteAlikeNames.

The header comment listing the naming rules needs a line for this rule. The table test should use a script with one lone bedrag under a rubriek and check that it reads "Map voor uw verzoeken". The same script should have a bedrag next to the text "Totaal", and that one should get no section name.